In the preset selector, two kinds of failure go unreported. When a clicked preset cannot be loaded, for instance because it is unreadable, too large, or not a regular file, nothing tells the user. When a selection includes a file whose name contains a line break, the drag still starts. The newline-separated path list then splits that path, and the drop could move or copy some other file.

Wanted: a failed load shows a notice naming the file as it appears in a file manager, with the reason. A selection that cannot be carried whole is not dragged at all, and once the pointer actually moves, a notice explains why and suggests renaming the file.

Today `clickItem` selects the item, redraws, and then calls `viewMan_->startDragDrop` with `kDragKindPatchList`. If no drag happens and no modifier is held, it loads the item. `getDragData` joins the selected items' narrow paths with '\n' and skips empty ones. A path that contains '\n', or that ends in '\r', therefore comes apart into several lines at the receiving end. The rest of the selection moves without it, or a fragment happens to name a different file. Separately, `loadItem` ignores the result of `host->loadPreset`, so a preset that could not be read leaves the user guessing.

For loads, the host now returns a `PresetLoadResult`, and `presetLoadFailureText` gives a sentence for it or null. I show that sentence in a `showAlert` titled "Preset not loaded", with the file name in quotes. The name has to be the on-disk file name with its extension, not the display name, because the tests expect "Huge.h2p". The load may rebuild the listing, so I capture that name before the call, the same way the display name is copied into a local buffer now. `fileNameOf` falls back to `item.name()` when there is no file.

For drags, the test for whether a path fits the list is `pathListCarries`, which sits next to the import code so both sides agree on the rule. I check the selection up front in `firstUncarried`, walking the shown items and skipping empty paths as `getDragData` does. If any selected path fails, I do not start a drag at all. The alternative is to let `getDragData` return null and rely on that alone. I keep that check too, as a guard, and it clears `dragText_` and logs. Relying on it alone, though, would give the user no explanation.

A plain click on such an item should still load it, so the refusal must not fire on the click itself. Instead I remember the shown name in `refusedDrag_` and the press point in `pressPoint_`. `clickItem` now returns true to keep the press, and `onMouseDown` passes that through. Then `onMouseDrag`, while `refusedDrag_` is set, waits until the pointer has moved `kDragDistance` from the press before it raises the "Presets not dragged" notice, and it shows the notice only once. `refusedDrag_` is cleared on mouse down and mouse up, so a stale refusal cannot leak into a later gesture. While it is set, `thumbDrag_` is forced to -1 so the scrollbar thumb does not move. `clickItem` needs the point passed in for this.

The notice shows the name with each '\n' and '\r' replaced by a pilcrow, because a raw break would wreck the alert's layout. The path-to-UTF-8 conversion that `getDragData` already does becomes a shared `narrowOf` helper, which `firstUncarried` and `fileNameOf` also use. That means `PresetLibrary.h` and `<string>` have to be included.

The tests should pin the exact load notice text for a sparse file far larger than any preset and for a FIFO. The FIFO case also checks that the pipe does not block. A file without read permission is tested from an unprivileged child. A preset that loads must produce no notice, and the current preset must not change on failure. For drags, the tests should show that a selection containing a name with a newline starts no drag, loads on a plain click, and raises exactly one notice only after the drag distance is reached. `getDragData` should return null for such a selection.